The motion detector's vectorised paths are only checked against a few small hand-written grids. Tail handling, odd sizes and extreme thresholds are never compared against a plain version. The detector also takes a SIMD level on every call and keeps a separate plain entry point, so callers and tests juggle three ways of running it. The level should be chosen once, when the detector is built. Every supported level should be shown to match the reference marking, including the updated previous frame, across many grid sizes, random frames and thresholds from far below zero to far above 255.

Right now the test builds a list of "ways": -1 for `detectPlain`, and one per entry of `supportedSimdLevels()` for `detect(frame, threshold, level)`. It runs each hand-written case through all of them. Those cases are tiny. Their longest frames are a few cells, so a wide kernel never runs a full vector body plus a tail. Nothing checks that its result equals the scalar loop on realistic sizes. The portable marker clamps the threshold to -1..255 before comparing, which is exactly where a vector byte compare could drift from the scalar formula without anyone noticing.

I want the level fixed at construction, `MotionDetector(count, level)`, with a single `detect(frame, threshold)`. That lets the hand-written test simply loop over levels. It still checks the starting all-zero mask, each mask after each frame, and that the mask storage is rewritten in place. For breadth I'll compare the raw marking kernel for each level against a reference marker. I'll use the shared sweep support that the other kernel tests, such as the noise field, are moving to. I won't add more hand cases, because only a randomized sweep over sizes reaches the tails. Comparing kernels directly, rather than driving a detector, also lets me check the `previous` buffer the kernel updates, and not just the mask.

The inputs need care. The thresholds go beyond the clamp on both sides: INT_MIN, -1000, -2, -1 and 0, then 1, 14, 15, 253 through 256, and INT_MAX. That way the clamping itself is tested, including the values at -1 and 255 where it stops changing anything. Previous frames use any byte, 255 included, even though the luminance never reaches it; the kernel shouldn't depend on that. In half the inputs the new frame stays within ±20 of the old one, clamped to 0..255, as a camera would give it, so many cells fall right at the threshold. The other half is fully random. I'll fill the mask with 7 before each call, so any cell a kernel forgets to write shows up as a mismatch. Each run returns both `previous` and the mask, so one tuple comparison covers both.

Other code has to follow. The motion detector source gets a span-based marker per level behind a kernel table, with the clamping split into its own step. The benchmarks stop going through the detector and time each level's marker directly, next to the reference. Every call site of the old `detect(..., level)` and `detectPlain` needs updating, and that still needs a look across the project.

The tests should pin down two things. Every supported level matches the reference in both mask and previous frame, for every size the sweep yields and every listed threshold. A detector built at any level keeps the fixed expected masks and rewrites its mask buffer in place.